On a cashier's machine the SQLite database file can be moved, replaced, made read-only or damaged while the program is running. Today the open connection carries on as if nothing happened. Writes can go to a file that is no longer the real database, and the cashier gets raw engine errors. The SQLite backend also has no working transactions, and its connection names can clash with those of a plugin that carries its own copy of the code. After this work the SQLite path should refuse to write to a displaced file and explain the failure in Persian. It should recover once the cause is gone, and support begin/commit/rollback so that a second writer waits instead of failing.

Right now `SqliteDialect` passes `execute` and `call` straight to `sqlite::run` and `suite::callProcedure` on `m_handle`, with no check of its own. Once the handle is open it is trusted for good. If the file is renamed or swapped underneath it, or the handle hits an I/O, corruption or read-only error, the same handle stays in use. Every later statement fails the same way, or worse, writes succeed into a file nobody will look at again. The connection name is also just `pardex-sqlite-N` from a file-local counter. Qt's registry of connection names is process-wide, so a plugin with its own copy of that counter makes the same names and would take over this copy's connections.

I add two checks around each statement. Before it runs, I ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the main file has moved. If it has, I mark the dialect lost and throw a Persian message that names `m_path`. After a failure, I look at the primary part of `sqlite3_extended_errcode`. For IOERR, NOTADB, CORRUPT, CANTOPEN and READONLY, I mark the dialect lost and rethrow. A generic template wrapper lets `execute` and `call` share this logic without copying the try/catch. Marking the dialect lost, instead of closing it in place, leaves the decision with `Connection`. There, `dropIfLost` closes and resets the dialect, so the next statement opens the file again and works once the cause is fixed. Busy and lock errors are left out on purpose, because they pass and the handle is still good.

For the name clash, the simplest fix that needs nothing from outside is to put the counter's own address, in hex, into the name. Each copy of the code has its own counter at its own address. I do the same in the ODBC dialect. In `open`'s failure path I also reset the local `QSqlDatabase` before `close()`. The registry entry probably cannot be removed cleanly while a copy of it is still alive.

Transactions become dialect operations. For SQLite, `BEGIN IMMEDIATE` takes the write lock at once, so a second writer waits out the busy timeout instead of failing after it has already read. Rollback only issues ROLLBACK when there is a handle and `sqlite3_get_autocommit` reports an open transaction. That way a rollback after a failed begin, or after the dialect has been dropped, does not raise a new error. The design-time dialect refuses begin and commit but accepts rollback quietly. The header needs `m_lost` and an `isLost` override. The helper that raises SQLite errors should put a Persian explanation ahead of the engine's own text.

The tests should produce these faults for real on the file. Making the file read-only has to work even when running as root, which needs the immutable attribute. Moving or replacing the file must be refused with the Persian text. A held lock should wait for the command timeout. In each case the form should keep its mode and lose nothing already saved, and after the cause is removed the next save should succeed.